The banded grid's paint code and its drag-and-drop code each carry the same logic written out twice. Data rows and group footer rows both paint the group indent and then walk every header line and column of each band layer, and these two copies differ only in which look, text and alignment each cell gets. Finishing a drag into the group-by box works out the drop position in two places, once for a header column and once for a grouped column being reordered. Fold each pair into one so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now paintDataRow and paintFooterRow each call forEachBandLayer with a lambda that does the same three things. On the fixed layer, when the row's level is above zero, it fills a rectangle at geometry.screenX(0, true). That rectangle is level times groupIndent wide and two line heights tall, coloured with the background of group level minus one. Then it loops over each line up to GridLayout::bandRowCount and over each placed column in layout.headerLine(line). It skips any column whose band's fixed flag does not match the layer, and calls paintCell with geometry.cellRect(placed.column, top, level). The only differences are the arguments to paintCell. A data row uses contentLook, cellText(row.row, column), alignment and the focused flag. A footer uses footerLook, footerText(row.group, column), footerAlignment and false.

The way to share this is a private member template, paintLines. It takes the painter, geometry, top and level, plus a callable that receives a column index and its cell rect. The template owns the layer walk, the indent fill and the band-fixed filter. Each caller supplies only the lambda that looks up the GridColumn and paints its cell. I prefer a template with a generic callable over a std::function so the per-cell call stays cheap and inlinable inside the paint loop. Because it is a member template it has to be declared in the class header next to forEachBandLayer. Its definition can stay in this source file, since only this file instantiates it.

I also considered passing a flag that selects data or footer and letting one routine branch inside on look, text and alignment. That would tie the shared routine to knowledge of both row kinds, and the next row kind would mean another branch. The callable keeps the two callers in charge of what a cell shows, while the shared routine decides only where cells go. One detail to preserve is the order of work. The indent is still filled before any cell on the fixed layer, and cells are still visited line by line in header order, so overlapping paint comes out the same.

The second duplicate is in finishDrag. In both the header-column branch and the group-button branch, the drop into the box walks grouped buttons while groupButtonRect(index).center().x() is left of the point, and stops at the first one that is not. I'll move that into groupIndexAt(QPoint), declared beside groupButtonAt. The header branch passes the result straight to groupBy. The reorder branch keeps its own handling of the dragged column's current position and only takes the index from the helper. The comparison stays strictly less-than, so a drop exactly on a button's centre still lands before that button. An empty grouping still gives index zero, and a drop right of every button gives the count.

There are edge cases to carry through unchanged. At level zero the fill is skipped, and the group(level - 1) lookup is not reached. The footer passes false for focus, so focused footers never get the focused look. The lambdas fetch columns through m_view.layout() each time, which is the same object the old code held in a local reference.

No behaviour is meant to change, so existing grid tests should still pass. Any that render grouped rows and footers should give identical output. A test is still useful to pin groupIndexAt at its boundaries: a drop left of the first button, between buttons, on a centre, and past the last one. Each case should check the resulting order of groupedColumns after both a header drop and a reorder drag.